The options and about dialogs are built as soon as the main window first appears. That costs start-up work, and they take memory for the whole session even in a game where nobody opens them. Also, a menu command given before they exist does nothing. The dialogs should be built only when a command first needs one, and start-up's leftover heap pages should go back to the system.

Right now TForm1::FormShown sets the icon, starts sound output and emits the Shown signal. main connects to Shown and constructs TOptionsDialog and TAboutDialog, then hands them over through SetDialogs. So the dialogs always get built just after the first paint. Until then, OptionsCommand and AboutCommand see null pointers and quietly return. I want the construction deferred until a dialog is actually needed. main keeps owning the knowledge of how to build them, so I'll pass in a callback through SetDialogMaker rather than have TForm1 include and construct the dialog types itself. A private MakeDialogs runs the callback once, using std::exchange to clear it first, so a second call is a no-op and nothing re-enters. OptionsCommand and AboutCommand call it before their null checks. Nothing else needs the Shown signal, so it goes away.

With the dialogs no longer built in FormShown, that moment is the natural end of start-up. I'll call malloc_trim(0) there so the pages freed after reading the settings file and decoding the pictures go back to the system. That needs malloc.h, which ties this file to glibc. A test should check three things. The dialogs don't exist after the window is shown. The first Options or About command creates both of them, in order. A later command doesn't build them again. If the maker is never set, the commands should still return harmlessly.